On posters, a date stamp set tightly in a heavy face gets lost. When the letters touch, the engine reads "SAT 16 JAN · 11:00" as one glued word, or as a weekday on its own beside the rest. The line is then thrown out as specks, because no part reads as a date by itself. In a black face, "7 FEB 2027" can merge into one blot that fills the line, and the engine reads nothing from it at all. These stamps should come back as text, with the lines around them ("Market Hall") still read as before.

Right now `readWords` reads a line as a single line and runs `TextLikeness::withoutSpecks` on the result before returning. `readWordsEnlarged` calls `readWords` on a canvas scaled to twice the size, so it also gets words with specks already removed. In `readLine`, the first reading therefore comes back filtered, and `worthReadingAgain` looks at that filtered list to decide whether to read again with a line's height of blank around the text. There is one case this misses. When the engine returns nothing at all, I can't tell that apart from a reading that had only specks, because both arrive as an empty list.

That case is real. A heavy, tight stamp like "7FEB2027" in a black face turns into one blot that nearly fills the canvas, and the engine returns no words. With a line's height of blank around it, the engine does read it. So `readLine` has to know whether the engine read nothing, or read something that all turned out to be specks. To get that, I'm splitting the reading from the filtering. A new `wordsAsRead` returns the words with specks and all. `readWords` stays as a thin wrapper that adds `withoutSpecks`. `wordsAsReadEnlarged` replaces `readWordsEnlarged` and calls `wordsAsRead`, then maps the boxes back to page pixels as it does now. In `readLine` I note `readNothing = words.empty()` before filtering, filter the words, and read again when `readNothing || worthReadingAgain(words)`.

I also looked at passing a flag out of `readWords`, or having `worthReadingAgain` treat an empty list as worth another try. I'm not taking the second option. An empty list after filtering also covers lines of real specks, and reading every one of those again would cost time for nothing. The flag would work, but keeping the raw and filtered readings apart is simpler, and the second reading in the `twice` branch can just wrap `withoutSpecks` around whichever raw reading it takes. The re-reading with more blank still only keeps its result if it then reads as text, so a blank line read again does no harm beyond the extra pass.

The other half of the problem is in the text-likeness code. The engine breaks a glued stamp into pieces: "SAT" plus "16JAN-11:00", or "SUN7", "FEB", "-17:00". None of those pieces is a date or time by itself, so `withoutSpecks` drops them. I'm generalising `partOfATimeRange` into `partOfWordsShaped`, which takes a word count, a gap string and a pattern. Time ranges keep using up to four words joined with a space. A new `partOfAGluedStamp` joins up to three words with no gap and matches them against a `gluedStamp` shape, and `partOfAFact` now checks it too.

The shape needs care in both directions. "SAT 16 -11" has a weekday and numbers side by side, and that should not count as a stamp. A doubted word like "ee" sitting next to a real stamp should still be dropped while the stamp's words stay.

The unit tests in the text-likeness suite should check that the split stamps survive `withoutSpecks` with every word intact, that "ee" is dropped beside "SAT 16JAN-11:00", and that "SAT 16 -11" comes back empty. The recognition test should draw both posters, in a bold face at -9 spacing and a black face at -11. It should expect one read line that, with its spaces removed, contains every part ("SAT16JAN" and "11:00"; "7FEB2027"), and it should check that "Market Hall" is still found.